The examinee name on a planned examination slot (the `Schueler` field of `tRecPpPruefung`) still behaves like a generic value that code has to unwrap with `toString()`. That holds even though the slot only ever holds a name or nothing. The field should be a plain text value. Code and tests could then use, compare and display it directly, with no conversion at every use.

Today every reader of `Schueler` except the `isEmpty()` checks calls `toString()`. The plan window does it when filling cells and when picking the highlighted name in `ZellenFuellen`. Tests do it in many places: the menu tests for unplanning a board or an examinee and for clearing bars, the drag-and-drop tests, the placing tests, the memory/loading tests and the bar sorting test. The value is always a name or empty, so the wrapper only adds noise. `isEmpty()` is already used on it, and it keeps working once the field is a `QString`. I am changing only `Schueler`. `Fach`, `Gruppe` and `Lehrer[...]` keep `toString()` for now, and I want to avoid widening the scope.

Once the record's field type becomes `QString`, every `.toString()` call on it stops compiling. So each one must go: the two spots in `ZellenFuellen`, and every test assertion, including the comparison against an empty `QString()` for the cleared bar. The code that writes the field also probably needs a look: copying, swapping, loading and sorting should assign strings directly. The existing tests already pin the behaviour down. Names must survive placing, swapping, group drops, saving and loading, and clearing must leave an empty string.